The comment above the table of occupied 4 KiB slots says it lists modules present on both the MX1 and the MXL, but it does not say which MX1 module is left out. Readers may wrongly add that slot back. The comment should name the exception.

The comment on moduleSlots says the table holds the slots that carry a module on both the MX1 and the MXL. It also says an access to an empty slot gives a bus error, so such offsets read 0 and take no write. What it does not say is that one module is missing on purpose: the Bluetooth accelerator at 0x16000 exists only on the MX1. Someone checking the table against the MX1 memory map would likely see that slot as an oversight and add it. On an MXL, an access there would then fault and halt the module. I still need to confirm that the table really skips 0x16000.

I will only reword the comment and leave the table and its behaviour alone. I am not adding a per-chip table, because the point of the table is a single set that is safe on both parts. The comment should name the slot and the reason, so the gap reads as deliberate. No test changes, since behaviour stays the same. An existing check that 0x16000 reads 0 would still cover it.